The batch calculator `kelvanor-calc` recalculates a document and prints the manufacturing report as text or JSON. It cannot run the engineering design check that the interactive application offers, so scripted or CI users have no way to get the verification verdict. The wanted outcome is an opt-in `--analysis` mode on the command line. It should append the check's results to the report, in JSON when `--json` is given and in text otherwise. The user should also be able to override the document's verification settings: grade, ambient temperature, interlayer, wrap, steel grade and building factor.

Today `main` parses `--catalogue`, `--decimal-separator`, `--json`, `--sheet` and a document path. It loads the document through `MainForm` with a `BatchPlatform` that answers nothing and records messages. It optionally writes the manufacturing sheet, then prints either `JsonReport` or `TextReport` straight to stdout. The exit status is 1 if any message was recorded. There is no path to the design check, although the analysis module probably already exposes `CheckDesign`, `CheckJson`, `CheckTextSection` and the option helpers that the interactive form uses.

The option flags share one shape: each has a name, takes a value, and maps to a `CheckOption`. So I would rather keep a small table of name and option pairs than write six near-identical branches. Matching that table before the other flags keeps the loop short. I validate each value at parse time with `OptionProblem`, so a bad `--ambient` fails with usage immediately instead of surfacing later as a buried problem. I store the overrides in order as pairs. If a flag is repeated, the later value is applied last and wins, which is probably what a shell user expects. Giving check options without `--analysis` is almost certainly a mistake, so that combination is an error rather than silently ignored. The check happens after the missing-document check.

The check should start from what the document itself says, `sheet.VerifOptions`, with command-line texts layered on through `SetOptionText`. `OptionsFromTexts` then turns the merged texts into `CheckOptions`. Any problems it finds, likely from the document's own stored values since command-line ones were already validated, go into `check.problems` so they appear in the output rather than aborting. The check also needs to know whether the recalculation stopped on an input error. Recalculating again would be wasteful and could add messages, so I look for `kInputErrorMessage` among the recorded messages. That relies on the message text staying exact, which needs a look in the form code. Core data comes from a `CoreLookup` keyed on the form's database path and the sheet.

To extend the output, I build the report into a string first. For JSON I strip the final closing brace and append an `"analysis"` member, then re-close the object with a newline. This assumes `JsonReport` ends with a single top-level object whose last `}` is the closing one. `rfind` drops that brace and anything after it, such as a trailing newline, so the newline has to be re-added. That assumption should be confirmed. For text I append a blank line and `CheckTextSection`, passing the decimal separator so numbers match the rest of the report. The exit status stays tied to recorded messages only. A failing check verdict does not change it, which keeps existing scripts' meaning.

The usage string grows to document the new flags nested under `--analysis`. New includes are needed: algorithm, utility and vector, plus the analysis headers. `std::map` is used for the texts, so the include for it should be checked; it probably arrives transitively today, but adding it explicitly would be cleaner.

Tests should pin down several things. Without `--analysis` the output is byte-identical to before. With `--json --analysis` the output is valid JSON with an `analysis` key. Text mode shows the section using the chosen separator. A check flag without `--analysis` fails with usage. A flag without a value fails, and an invalid value fails with the option's problem text. A command-line override beats the document's stored setting. A document that stops on an input error reports the check accordingly.